The C++ sources don't match one consistent formatting style. Some lines run past the column limit, braced initializers are written with and without inner spaces, and line-continuation operators sit at either end of a line. We want the whole codebase reformatted to a single style so diffs stay small and reviews stay focused on behaviour.

The appcast parsing file has the same drift as the rest of the tree. The sparkleNamespace constant runs long on one line. The Number push_back in components() is wrapped by hand. The AppcastItem reset is written `AppcastItem{}` with no space. The neighbouring files show the style we are settling on: a column limit of roughly 100, spaces inside braced initializers (`Type { ... }`), `=` leading the continuation line when an assignment wraps, and arguments moved onto a fresh indented line rather than aligned under an open parenthesis. So in this file I break the namespace constant after its name with a leading `=`. I re-wrap the Number construction as `Number { ... }` on its own line inside push_back, and write the item reset as `AppcastItem {}`.

This is whitespace only. Version-component comparison and the parser's element handling must not change. I'd rather apply the formatter across every source file at once than touch lines one at a time, so no file is left half-converted. No new test is needed. The existing appcast and version-ordering tests should simply still pass.